With -m4/-m5, a file coded on its own is tried with the context model on its first MiB, and when the model wins the whole file is probably coded again from the start. That repeats the sample's work, which is wasted time on large text and sound files. The trial should simply be the first block of the model's real coding, and the coding should carry on from there. For a long text, -m5 should give exactly the size that -mc gives. Archives that contain filtered files coded this way must still test and extract correctly, including with the separate reader.

For a file of its own, pack_alone has -m4/-m5 compare the context model with LZ on a sample of kAloneSample bytes (1 MiB). As I read it, once the model wins, the whole file goes to the model again from byte zero, so the first MiB is coded twice. The automatic order is already a race between candidate orders run a block at a time, with a 1 MiB block. The sample is therefore the race's first block, and the trial can become the real start of the coding instead of a throwaway.

My plan is to expose that race as PpmRace, with step, best_size, keep_only and finish. code_with_model_if_better runs one step on the plain file and, where the planned filters change the first bytes, one step on the filtered file with its blocks. It compares the better of the two with lz_sample_size and then finishes the winner. The filtered race keeps only the order that won the sample. I prefer this to caching the trial's output, because the model's state must continue anyway, and continuing the race is exactly what -mc does.

The awkward part is filter records when the file is coded in several parts. Each record has to go out exactly once, ahead of its filter block. That holds even when the block straddles a race boundary or starts within kRecordLead after one, and the part that ends the file sends whatever is left. This needs start_filtered and a pointer to the next record in the encoder. Separately, I need to check the fallback paths: the model failing to code at all (best_size 0), LZ winning, and keep_only on an order that already left the race.

The test in this file pins the end-to-end behaviour. It builds a word text longer than 1 MiB plus 300000 bytes. Its -m5 packed size, read from `vok l` through a small listed_packed_size helper, must be under a third of the text and equal to the -mc size, which proves the trial was continued rather than diverging. It also builds a sound file longer than the sample, so the filtered path runs past the first block. Both archives must pass `vok t` and give no false data_crc_ok from the Python reader. The record-once rule gets its own unit test against a small block size.